The unit tests for the pedals page's texts and curve points check the same behaviour that the pedals page test already covers through the window. Today the output-percent and debug-output texts, the raw texts above the centre, the "not connected" text, the curve-point label, and two curve clamping cases (a point moved above the next one, and an all-zero curve) are all checked twice. The unit test should keep only what the page test doesn't show. That means fewer duplicate expectations to keep in step when a text or rule changes, and a clear pointer to where the removed cases are checked.

Right now `texts_data` builds seven rows. They cover the output percent at 32767, the debug output for a brake value, a raw reading above the centre, a raw reading of 0, connected with flag 2, not connected with flag 0, and the curve-point label. `texts` compares each row. `curvePoints` then walks a table of clamping cases against the straight curve 0, 20, 40, 60, 80, 100 and some odd curves. Most of this is also shown on the pedals page, which the page test drives against virtual pedals. So the same strings are asserted in two places.

I plan to reduce `texts` to two direct QCOMPAREs and drop the data-driven form, because two rows don't justify it. The first keeps the raw 0 reading, "X raw: -8388608 (-390.6%)", because it shows that a reading below the centre comes out negative. The second keeps flag 2 reading as "Y connected: True", because it shows that any non-zero flag counts as connected. I'm assuming the page test exercises the other texts through its live report and curve-point display. The comment at the top of the file will say so and name tst_pedalspage. That way a reader knows where the output, debug, above-centre and not-connected texts are checked. I'll confirm in that test that each removed text really appears there before deleting it.

In `curvePoints` I'll drop "above the next" (point 2 moved to 70 held at 60) and "all 0" (a reset from an all-zero curve giving 0). The comment will say both are checked on the page. Every other row stays: within range, below the last, the first and last points, neighbours out of order, a neighbour above 100, and above the default. None of those can easily be reached through the window, and they carry the edge cases of the clamp rule.

This follows the same trimming as in the other test files, where live texts and aux values move to the page tests with a comment pointing there. Nothing under test changes, only which test asserts it. The remaining assertions should still pin the negative raw text, the connected-for-any-non-zero rule, and each kept clamping row. I'll check that the page test names the two dropped curve cases precisely, so the comment here is true.